The terrain engine's Land class does too much and shows too much. It reads and writes the user's waypoint file, carries a hard-coded list of built-in waypoints, and builds point labels. It also exposes its cell table, lock, frame, current cell and point lists as public fields that tests and callers change directly. Persisting the user's waypoints is an application concern, not a terrain concern. Land should only place, clamp and draw the points and lines it is given, and keep its state behind a narrow read-only interface. Drawing and clamping must not change.

Today this file does two jobs. One is the real terrain work: placing a WayPoint in scene coordinates, clamping it to the ground once its cell's mesh is ready, and drawing point symbols and item-group lines. The other is bookkeeping that has nothing to do with terrain. It holds the BuiltInWaypoints table, the TrimBlanks and PointName helpers, AddPoint, LoadUserWaypoints and SaveUserWaypoints (which go through ReadUserWpStore and WriteUserWpStore), and ClearPoints and ClearItemGroups. The constructor calls LoadUserWaypoints, so merely making a Land reaches into the user's app-data directory. That is also why the test fixture has to delete the store file in SetUp.

I want the engine to stop owning that. Waypoint persistence, the built-in set and label naming belong with the windows code that edits waypoints. The tests will then clear the store through windows::UserWpStorePath instead of an engine path. Land keeps only what depends on terrain. Everything from PointName down to ClearItemGroups leaves this file, and so does the include of engine/user_wp_store.h. PointName and the built-in list probably move next to the windows-side store code. I still need to check where MakeItemPoint's definition ends up, since its declaration also leaves land.h.

The points and lines themselves move into a separate shown layer held as shown_. It exposes ClearPoints and ClearLines, and the destructor already calls those. DrawPoints walks shown_.points_ and DrawItemGroups walks shown_.lines_. The removed ClearPoints carried an ownership note: a loaded waypoint's item goes with its point unless the open-file window still holds it. The shown layer's clearing has to keep that behaviour. Each ItemGroup's Source must stay a shared_ptr that the window can outlive. I need to confirm this when I write shown_layer.h.

At the same time, the public fields become private members with accessors. The cell table and its mutex become a cache object, cells_, with Lock() and At(). In ClampPoint, that means locking cells_.Lock() and calling cells_.At(p.Row, p.Col). The lock stays scoped to the lookup and the MeshState check only, as before, and the height sampling happens after it is released. Frame becomes frame_, CurrentRow and CurrentCol become currentRow_ and currentCol_, IconLists becomes iconLists_, and TerrainReadout is read through readout_. The arithmetic stays exactly the same. PointNearEye still requires both row and column distances to be strictly under PointCellRange. The lift in DrawItemGroups is still 10 when Agl is at least MediumOnlyAgl and 2 otherwise. The AltAboveSea and above-ground branches in ClampPoint keep their comparisons, including OnGround being set only when h is at least a in the AltAboveSea case.

I could have left the fields public and only moved the waypoint code out. But the tests already reach into CellLock, CellAt, Frame and CurrentCol directly. Leaving them public would keep that coupling and make the cache's locking rules easy to bypass. Accessors such as Cells(), Frame() and CurrentCell() give the tests what they read, without write access. The camera dependency becomes ViewCamera for the same reason: the engine should not need the concrete camera class.

The tests have to switch to land.Cells().Lock() and land.Cells().At(...), land.Frame(), and land.CurrentCell().Row and .Col. A test should pin down that constructing a Land no longer touches the user waypoint store and starts with no points. It should also check that a point handed to the shown layer is still placed, clamped and drawn as before. Loading and saving the user waypoints, with built-ins skipped on save, needs its own test next to the windows-side code.